Today the setup tool silently misreads the numbers given to --freq and --copies. A value like "3x" is taken as 3, a non-number as 0, and an overflowing one is undefined. Scripted installs should get the usage error for any value that is not a whole decimal number.

Right now main reads --freq and --copies with std::atoi. That stops at the first non-digit and returns 0 for text it cannot read, so trailing junk or a typo becomes a plausible number. A 0 may even pass a range check, and out-of-range input has no defined result. I want a strict parse: std::from_chars over the whole string, accepted only when it reports no error and consumes every character. Anything else maps to -1, which I believe every range check on these options already refuses. I still need to check that against the checks for both freq and copies.

This keeps the existing validation path instead of adding a separate error branch per option. Empty strings, leading whitespace or '+', overflow and trailing characters all fail. A leading '-' parses as a negative number, which the range checks probably handle already. <cstdlib> can go and <charconv> comes in. A test should pin "3x", "", a too-large value and a normal value for each option.